Every start of the program looks up the user's data folder for session records, even though most starts are not restored by a session manager and never save a session. The sessions folder should be found only when a session is actually restored or kept at logout. The constructor should also stop taking the folder, since there is only ever one place it can be. Where records are written and read must not change.

Today main builds the keeper with SessionKeeper::defaultFolder(), which asks QStandardPaths for the AppDataLocation and appends "/sessions". The result is stored in m_folder, so the lookup runs on every launch. Yet restoreSession returns at once unless qApp->isSessionRestored(), and keepGame only runs when the session manager asks to save. The folder is needed only on those two paths, so computing it eagerly is wasted work.

I will rename defaultFolder to folder(), keep it static, and call it where the path is needed. That lets me drop m_folder and the folder parameter, and the constructor becomes explicit with a single argument. I considered keeping a cached member filled on first use. But the lookup is cheap once it is actually needed, and a cache brings back state for little gain. In keepGame, folder() is called twice, once for recordPath and once for mkpath. Both calls return the same cleaned path, so the record still lands in the folder that was just created. recordPath keeps its folder argument, so its name checks can still be exercised against any folder. main must stop passing the folder, and any other callers of the old constructor or of defaultFolder need a look.

A test should confirm that a run which is not session-restored leaves the keeper's restore a no-op. It should also check that recordPath is built against the same folder that keepGame creates. Because the location now comes only from QStandardPaths, a keepGame round-trip test probably needs QStandardPaths test mode to avoid touching real user data.